Writing a large JPEG through the streaming writer is slow: all encoding runs on one libjpeg compressor, so a big image uses a single core no matter how many are free. When more than one thread may be used, large baseline JPEGs should encode across threads. The file may differ in layout, but it must decode to exactly the same pixels and still open in other decoders such as vips. When only one thread is allowed (for example with MAGICK_THREAD_LIMIT=1), the output must stay byte-for-byte what ImageMagick writes.

Today JpegStreamWriter owns one jpeg_compress_struct. StartCompress sets the image size, components, quality, chroma sampling, DCT method and optimize_coding, then writes the comment as COM markers of at most 65533 bytes. The background thread of BackgroundScanlineWriter then feeds the bands into that one compressor. That path exists to match ImageMagick byte for byte, and it does. The cost is that DCT, quantisation and Huffman coding all run serially on one thread.

JPEG restart intervals let the encoded stream be cut into independent segments. At each restart the DC predictors reset and the bit buffer is flushed, so each band of MCU rows can be encoded on its own and the pieces joined with RST0 through RST7 in turn. A DRI marker in the header announces the interval. The quantisation tables, sampling and DCT method are unchanged, so the coefficients are the same and a decoder produces the same pixels as from the one-compressor file. Only the entropy-coded bytes and markers differ. I'm moving the libjpeg setup and comment writing out of StartCompress into methods on the settings (Apply and WriteComment). That way the single compressor and the segment encoders configure themselves identically and cannot drift apart. Optimized Huffman tables need statistics from the whole image before any segment can be written, so segmentation is only used when optimizeCoding is off. It also needs more than one thread, an image at or above a pixel threshold, and a height greater than one segment. Anything else keeps the existing single-compressor path.

Segment heights must be whole MCU rows: 8 rows for 4:4:4 and grey, 16 for the 4:2:0 that ImageMagick uses below quality 90. A requested row count is rounded to a whole number of MCU rows, the last segment may be a single row, and the marker numbers wrap past RST7 many times on a tall image. Grey and grey-with-alpha images become one-component files, and an alpha channel is dropped. The comment marker must survive. Memory should stay bounded: fewer than one segment's rows carried between bands, plus two encoded segments per thread.

Elsewhere, CreateJpegWriter has to take its thread count from Threads::UsableThreadCount, which probably respects MAGICK_THREAD_LIMIT. Release must tear down the pool and the segment stream. Writing segments needs its own file-error path. The memory note on ScanlineWriter needs updating, and the encode benchmark should time JPEG as well as PNG, reporting CPU seconds next to wall time.

The tests need a small parser that walks the header markers up to SOS, reads the DRI interval, then counts RST markers in the scan. For a range of cases, each one compares a single-compressor file against a segmented file written with three threads and the pixel threshold set to zero. The cases vary width, height, channels, quality and requested segment rows. Each expects a nonzero interval and exactly one fewer RST markers than segments, numbered i mod 8 in order. The single file should have no DRI. The comment should read back, and both files should decode identically. When vips is installed, both files also go through it, since a second decoder catches marker mistakes that our own decoder might forgive.

A second test pins the thread-limit rule on a 2048-square image. With MAGICK_THREAD_LIMIT=1, the file must equal ImageMagick's exactly and contain no RST markers. With a limit of 2, it must differ and be segmented, unless the machine only has one usable thread. In every case it must decode to ImageMagick's pixels.